The language list, the translations-record text index for each language, and the Game/Source flavour labels currently live in the localised-string XML vocabulary. They actually describe the translations file's columns. Code that only reads the translations file, such as the bridge and the translation table, should get them from a place that belongs to the translations file, without pulling in the XML vocabulary.

Right now LocalisedStringVocabulary.h holds more than the XML element and attribute names. It also defines eFlavour, cGameLabel, cSourceLabel and FlavourLabel, plus cLanguageCount, cLanguages and cLanguageTextIndex, which maps each language to its text slot in a record, with -1 for English. The bridge code, cTranslationTable, the extract visitor and the update visitor include the XML vocabulary only to reach these. I am moving them into a translations-side header under a kTranslationsColumns namespace. The vocabulary header will include that header and define cEnglish as cLanguages[0], so the English id cannot drift from the column list.

This writer loops over the languages to emit one element per language, so it switches to kTranslationsColumns::cLanguageCount and cLanguages. The order and count are unchanged, which means the output should come out byte-identical. That is what a test should pin down: game and source localised strings still emit all eight languages in the same order. It should also check that the update still reads the same column for each language. Every remaining kLocalisation reference to the moved names still needs a check.